Reading text columns from SQLite costs more than it should. Every text value is copied twice: SQLite converts it into a UTF-16 buffer, then we copy that into our own string. Large result sets need to load with one copy per value, and the returned text and column length tracking must stay as they are today.

In `ReadColumnValue`, the text path calls `sqlite3_column_text16` and `sqlite3_column_bytes16`. This makes SQLite convert the stored UTF-8 into a UTF-16 buffer it owns. We then build a `String` from that buffer, so every value is allocated twice. The earlier date check in the same case already asks for the UTF-8 form through `sqlite3_column_text`. Asking for UTF-16 afterwards also means SQLite has to switch the value's encoding. The better route is to take the UTF-8 pointer and its byte count, call `sqlite3_column_text` before `sqlite3_column_bytes`, and convert once with our own `Utf8ToString`. The result moves straight into the `Variant`.

`Col.MaxLength` used to be the UTF-16 byte count halved. Taking the converted string's size should give the same number, provided `String` counts UTF-16 code units, which I still need to confirm. A test should round-trip ASCII, accented text, characters outside the BMP (surrogate pairs), empty strings and embedded NULs. It should check that both the values and `MaxLength` match the old behaviour.